Our format tests build binary fixtures by hand. Some files define their own little-endian packing helpers. Others patch header fields in place by casting string data to byte pointers or by writing shift loops. In the GSM edge tests, the stereo WAV49 fixture is assembled from hard-coded size strings and offset writes, which makes it hard to check against the WAVE layout. I want every test to use one shared, readable way to build RIFF files and to patch header fields. The bytes each test produces must stay exactly the same.

At present this test file writes header fields through `LPutLe32` and `LPutLe16` on a `reinterpret_cast<uint8_t*>` of string data. In the unfinished-header test, it overwrites the RIFF size at offset 4 with 0xFFFFFFFF and the data size at offset 44 with 0xFFFFFFD7. In the stereo test, it fills a 20-byte fmt buffer field by field: tag 49, 2 channels, 8000 Hz, 1625 average bytes, block align 65, a zero at offset 14 left by the initial fill, 2 at offset 16 and 320 at offset 18. It then joins literal "\x14\0\0\0" and "\x41\0\0\0" size strings and patches the RIFF size afterwards. Other test files carry their own copies of `Le32`, `Le16`, `Chunk`, `Riff`, `Pcm16`, or a generic `Le`, so this is duplication across the suite, not a problem in one file.

I am moving those helpers into one shared test header and using it everywhere. For in-place edits I am adding string-based `PutLe32` and `PutBe32`, which take a string, an offset and a value, so the pointer casts go away. Keeping `LPutLe32` would leave two styles in use. A builder that hides the fmt layout entirely would make hand-crafted odd cases like this stereo one harder to express. With the builders, the fmt body becomes a plain concatenation. I have to write the zero at offset 14 as an explicit `Le16(0)`, or the fields after it shift and the result is no longer 20 bytes.

The stereo file must come out identical. `Riff` writes the chunk bytes plus 4 as the RIFF size, which equals the old file size minus 8. `Chunk` derives the 20 and 65 sizes from the bodies. The 65-byte data body is odd in length, so I need to confirm the shared `Chunk` adds no pad byte. The existing assertion that the status is `kSourceVariantUnsupported` should still pass and confirms the rewrite. The unfinished-header test keeps the same offsets and values.